In PostScript output, a raster operation set for one graphic stays in force in the procset for every graphic after it. A later graphic that carries no extended raster operation of its own is drawn under whatever an earlier one left. A later 1-bit image can then come out as a mask, or a later path can be dropped under code 170. Each graphic should draw under the extended operation it carries. One that carries none should draw under the procset's own source copy, so output no longer depends on what came before.

Today `SetRasterOperation` only acts when an operation command of kind 1 arrives. It records the code in `rasterOperation_`, then writes the low byte with `R3` and the transparency flag with `Z`. Nothing puts the procset back afterwards, so the state leaks into unrelated graphics. I want to check this per graphic instead. I'll override `Filter`, which every command passes through. For a `GGraphic`, I'll look at its settings as a `GGraphicBundle` and take its `GRasterOperation`. If that operation is of kind 1, its code is the one wanted; otherwise the procset's source copy (204) is. When the wanted code differs from `rasterOperation_`, I start the stream in mode 1 and write the operation, then hand the command to `GPdlGenerator::Filter`. I'm factoring the writing out into `WriteRasterOperation` so both paths emit the same operators.

Comparing against the tracked code avoids redundant `R3`/`Z` pairs, but only if the tracking is honest. So `rasterOperation_` starts at the procset value. `ForgetSentState` resets it to that value at a new job, because the procset copies the source again there. After pass-through data it becomes an unknown value (0xFFFF), since raw data may have changed the procset, and the next graphic then always rewrites. Page start leaves it alone. `IsMaskRasterOperation` probably reads `rasterOperation_`, so it should now match what the printer really holds. That needs a look.

PCL5e has the same leak and gets a matching `Filter`, which restores the plain operation and transparency once an extended operation's graphic is done. A test should draw a graphic carrying 170 and then a graphic carrying nothing, and expect a switch back to 204 before the second one. Two graphics with the same operation should produce only one write. Pass-through data should force the next graphic to rewrite, and a new document should start at 204 without a write.